The `receive` command's handler has grown into one long function. It parses options, opens the request port, runs the session and reports results all in one place. That makes it hard to read and risky to change. I want it split into readable pieces, with behaviour left exactly as it is today. Every usage and failure message must keep its wording and order, exit codes must not change, and the summary written to stderr after a receive must stay the same. The other commands should keep working unchanged too.

Right now `RunReceive` does everything inline. It reads `-o`/`--output` and rejects positional files. It parses `--request` with `ParseRange` and `--timeout` with `Number`, returning a `UsageError` on the first bad one. When a range is given, it resolves `OutputPortName`, opens it with `OpenMidiPort` and attaches it to `MidiOut` at `kAssumedDataPort`. After the run it writes the refused, missing, ignored and working-copy lines from the `ReceiveTally`. Nothing here is wrong. It is simply too much for one function, and the three blocks have clear edges.

I pull out three helpers. The option reading goes into a small struct-returning function. It carries the output name, the optional range and the timeout, plus a `usage` string that is non-empty when something was wrong. The caller keeps the single `UsageError(io, "receive", ...)` call. I considered returning an optional or some expected-like type, but a plain struct with a reason string is simpler and matches how the rest of this code reports problems. For the request port I use a bool with an error out-parameter, the same shape as `session.Start(error)` and `session.Finish(error)`, so the call site reads like its neighbours. The tally report becomes a void function taking `io` and the tally.

The checks must fire in the same order as today: missing or empty output first, then a bad `--request`, then a bad `--timeout`. A zero timeout is still refused, and the message texts stay word for word. The output port is still opened only when a range was requested. It is still opened before the `ReceiveSession` is built and started, so a missing `--midi-out` fails without touching the bank. The `error` string is now declared before the port attach instead of after the session is constructed. That does no harm, because it is written only on failure and each failure returns at once. I keep `range` as a const reference into the options to limit churn in the later code that tests it and dereferences it.

The constant `kAssumedDataPort` is still used when attaching the port, but I no longer define it in this file's anonymous namespace. It needs to live somewhere shared. Probably another command that sends to MIDI makes the same assumption about the port coming from the command line, and a single definition keeps them in agreement. I still need to check which header the other users include, and make sure this file includes it. Any other local copy of the constant should be dropped so the value is defined once.

`ReportTally` keeps the same line order: all refused entries, then missing presets through `NumberList`, then the ignored count when it is above zero, then the working-copy error. `Finish` and the final "dump(s) received" line still come after it, and that line now uses `options.output`. The port-failure check and the final exit code computed from `session.Whole()` and `stoppedEarly` are unchanged.

Tests should pin what must not move. That means each usage message for a missing `-o`, a stray positional argument, a malformed `--request` and a zero or non-numeric `--timeout`, with the first offending option winning when several are bad. They should also cover the failure message when a range is given but MIDI output is off, and the 'none' port message. Finally they need the exact stderr sequence of tally lines followed by the received count, and exit code 1 when requests stop early or the bank is incomplete.